Several fixture writers each carry their own private copy of the same little-endian byte appenders. These are the WAV writer, the zip-style archive writer, the sprite file writer and the lip-sync track writer. The copies differ slightly in parameter types and style, and one routes through a core helper. We want one shared way for fixture code to append 16- and 32-bit little-endian values. That way the copies stop drifting and new fixture writers don't add yet another one.

In this file, WriteWave builds a RIFF/WAVE header with two helpers in an anonymous namespace. PutU32 emits four bytes low-first and PutU16 emits two. The other fixture writers define near-identical PutU16/PutU32, a lone PutU32, or Put16/Put32. One of them takes a uint32_t for its 16-bit helper, and another goes through Qel::WriteLE16/WriteLE32 from core/LittleEndian.h. Each copy is correct on its own, but duplicating them invites subtle differences. I'll move the appenders into a small shared header under fixture-content and call AppendLE16/AppendLE32 everywhere. I'd rather have a fixture-specific helper than reuse the core one, because the core one writes into a byte buffer and needs a temporary array on each call.

Edge cases are about argument types. The zip writer passes uint32_t values such as name.size() into the 16-bit appender, and WriteWave casts int16_t samples to uint16_t. The shared 16-bit function must accept those calls and keep only the low 16 bits, just as the old masks did. The byte output has to stay identical. A test should check that WriteWave's header fields still decode to the chunk sizes, format 1, mono, sample rate, byte rate and 16 bits. It should also confirm that negative samples round-trip. Existing archive, sprite and lip-sync fixture tests should keep passing unchanged.